When an ODS file stores a cell's text in the office:string-value attribute and has no paragraph inside the cell, the importer reads that cell as empty, so the text is lost. Such cells should import with their text, as the writer meant.

Today odsValue decides a cell from the collected attributes plus the joined paragraph text. For a string cell, or one with no type, it only looks at the text and returns an empty Cell when there is none. The reader never collects office:string-value at all. Some writers put the string in that attribute instead of a text:p child, so those cells arrive empty. I add a stringValue field to OdsAttributes and have the reader fill it from the string-value attribute. In odsValue I use it only when the type is "string" and the paragraph text is empty. If paragraphs exist, they still win, since they are what the user sees. The existing fallback for untyped cells stays as it is.

The unit test should pin down that a string-typed cell with stringValue "Kč" and empty text yields text "Kč". Non-ASCII is there on purpose. I'll also reword the corrupt-cell error message while touching the reader.